The timer's pending-tick counter currently lives in the shared game state, next to data that defines the game's course, even though only the pacing loop and the timer callback use it. Every setup path (menu start, first start, replay recording) has to remember to clear it. The counter should be private to the timing code, and the game state should hold only game data. An unused vsync field should go as well.

Right now logic_tick, running on the timer's thread, increments game.pending_ticks, a std::atomic<uint8_t> inside GameState. The main loop in this file spins on it in wait_for_pending_tick, decrements it or zeroes it, and reads it in run_game to decide whether a tick's frame is shown. The state header includes <atomic> only for this member. Other files reset it too: start_game_once and record_game both set it to zero before new_game. That scatters knowledge of a timer detail across code that has nothing to do with pacing. It also mixes a pacing counter into what is otherwise game data. Apart from whether a frame is shown, which the recorder keeps through tick_done, nothing about the game depends on it.

I'll move the atomic into an anonymous namespace in this file. Its only writers and readers are logic_tick, the wait helpers, set_up_game_from_menu and run_game here, so file-local storage is the natural home, and keeping it std::atomic preserves the cross-thread contract. set_up_game_from_menu still zeroes it. The other setup paths drop their resets, and the header drops <atomic> along with the unused vsync. Anything else that touches game.vsync or game.pending_ticks still needs a check so the build stays clean. A test should confirm that recorded replays still record the same shown flags per tick.